When only an excerpt of a track is converted, the gain ranging result can differ from what a full conversion produces for the same stretch of audio. The excerpt should be cut so that chunk-based stages process it exactly as the whole conversion would, keeping previews faithful.

Today cutSourceToExcerpt sets excerptLead to the smaller of excerptMargin and excerptStart, so the retained audio begins at excerptStart minus that margin. That start point is arbitrary relative to the track. Stages that count chunks from the start of the track, gain ranging in particular, then see chunk boundaries in the excerpt that do not match the ones in a full conversion, so their output drifts. I intend to round the first retained frame down to a 100 ms grid derived from srcFrameRate (llround of rate times 0.1). excerptLead then becomes excerptStart minus that rounded first frame, which makes the lead equal to or larger than before.

Rounding down cannot underflow, because first is at most excerptStart. If the rate is tiny and the grid rounds to zero, I skip the alignment so there is no modulo by zero. The tail, the count and the byte offset arithmetic all stay as they are, and the count and byte offset already use first and excerptLead. Anything downstream that assumes excerptLead is no greater than excerptMargin probably needs a look. A test should pick an excerptStart off the grid and check that first is a multiple of the grid and that excerptLead is at least the smaller of the margin and excerptStart. It should also check that gain ranging over the excerpt matches the full-track result.